When a run writes the convocation letters, a write that stops half way can leave a truncated letter on disk. That happens when the disk fills up or the program is killed mid-write. Each letter should end up either as the old file untouched or as the whole new one, never a part. The run should not be slowed by waiting on the disk for every one of the hundreds of documents.

Today FileDocumento::scriviRighe opens the target with WriteOnly | Truncate and writes the encoded bytes straight into it. A failure after the truncation leaves an empty or partial letter under the real name. It also builds its own error text instead of using writeFailureText. I want a TextFile function that writes to a temporary file beside the target and then renames it over the target. I am not reusing the syncing path of writeLines, because these documents are produced by the hundred and a rerun rewrites them, so waiting on the disk buys little. The temporary file is hidden and has a fixed name, ".<name>.tmp", so a leftover from a killed run is simply overwritten by the next one. I use std::rename because QFile::rename refuses to replace an existing file.

Edge cases: an empty path or a folder is refused up front. A short write, a close error or a failed rename removes the temporary file and reports FileWriteFailed naming the path. After that, scriviRighe becomes a single call to the new function, and its own QFile, QDir and QFileInfo includes can go. A test should lower RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails as on a full disk. It should then check two things, for both a new letter and one already written: no partial file exists under any name, and the old letter's bytes are unchanged.